The failure boxes and the admin tool's report errors say "Error Number 6" with a single space. Club staff know this message with a leading blank before the number ("Error Number  6"). The text should match the one staff already recognise, so the number reads as they expect everywhere it appears.

FileError::errorNumberText builds the title by joining " Error Number " and QString::number(code). That gives one space before the digits, for one-digit and two-digit codes alike. The same text reaches the warning prompts, the box titles with empty bodies, and, it seems, the brindlee-admin message "the report stopped early: Error Number 6 (...)". The fix is to add the extra blank inside errorNumberText itself. Then every caller picks it up and no caller pads the text on its own. I'll add a comment there saying why the blank is there, so nobody trims it as a stray space.

Other code that formats these messages still needs a check, in case any of it builds the text on its own. The tests need updating in step: the unit test on errorNumberText for code 6, the prompt-text checks for 6 and 57, the real-prompt title check, and this admin test. The admin test checks the stderr ending exactly, and the PDF case checks that stderr contains "Error Number  6". The two-digit 57 case shows the blank is a fixed space and not padding to a set width.